The main form class holds much of the measurement state as loose member fields: the scale bounds, the measurement time, run parameters, detection values, calibration factors and the list of settings problems. Because of this, the settings code, the run sequencer and the tests all have to reach into the window to read or change them. We want this state to live with the session, in groups that make sense together. Chart axis handling and the scale fields should behave exactly as they do now. The aim is that session-level logic and tests no longer depend on form internals.

In this file the chart code reads the form's own members. RestoreChartAxes sets the x axis to kMonitorAxisSeconds while monitoring is on and to Messzeit otherwise, and sets the y axis from ScaleMin to Scale. MonitorOff resets the x axis to 0..Messzeit. editScaleExit and editScaleMinExit check the new value with ScalePairAccepted against the other bound. If it passes, they store it, write it to the "Measurement" section under "Scale" or "ScaleMin", move one end of the y axis and replot.

The issue is where these values are stored. The same fields are filled in the startup settings reader, copied into TRunInputs, and used by the run-parameter helpers. That code would be better placed on the session object, which already holds ID, DeviceTyp, intAD1Status and the settings file. So I am moving the values into groups on Session: Measurement (Scale, ScaleMin, SampleTime, InjectionTime, Startdelay, RawDataSave, calibration areas), Run (Messzeit and the other run parameters), Detection, and Factors. ReadSettingFloat and SettingsProblems go with them. I could have added accessors on TForm1 and kept the fields where they are. That would keep the coupling to the form, though, and the tests would still work through the window. Plain grouped fields keep each call site a direct rename with no change in behaviour.

In this file the work is a faithful substitution. ScalePairAccepted still receives the stored field by reference as its last argument. That argument now has to be Session.Measurement.Scale or Session.Measurement.ScaleMin, so that a refused value still restores the edit from the stored bound. The order of arguments must stay minimum first, maximum second. The settings keys must stay exactly as they are, so existing ini files keep loading. Other files need the same renames: the startup reader, RunInputs, editStartdelayExit, RunParamsOf and SetRunParams. The header also needs updating, and any place that still names the old members needs a search.

The tests should stay the same apart from where the values live. For the monitor fixture that means: setting Scale to 5000 stores it, moves the axis to 0..5000, and writes 5000 to the settings. A refused entry leaves both bounds, the axis and the stored keys as they were, and shows one error. RestoreChartAxes brings back the y range from ScaleMin to Scale after a zoom, and the x range from the run's Messzeit.